Loading a table reads the whole file twice: once to load it and once more to fingerprint it for the session journal. That second read costs a noticeable part of each load. The fingerprint should come from the bytes already loaded and stay identical for tables of any size, so a freshly loaded table still reads as unchanged.

Right now readTable takes the fingerprint with Fingerprint::of(path), which opens the file again. It hashes the first block of up to kHashedBlock bytes and, for larger files, the trailing block, then records size and modification time. LoadTableFile already maps those same bytes, so I want a second overload that takes a QByteArrayView and the modification time and hashes exactly the same ranges: the first min(kHashedBlock, size) bytes, and, if size exceeds kHashedBlock, the slice starting at max(kHashedBlock, size − kHashedBlock). The max keeps a file smaller than two blocks from hashing any byte twice. If this disagrees with the path version in any way, a restore that reprints from the file would see the table as changed.

In readTable I use the mapping only when it exists and its size matches the stat size; otherwise I fall back to reading the path. The modified value passed in must be in the same units the path version stores, milliseconds since the epoch, and that is worth checking. A test should load tables below, between and above the block boundaries and expect LastSession::Table::Unchanged each time.